Characters that a style's font lacks, such as CJK text, other scripts or symbols, show as empty boxes instead of real glyphs. The editor should draw them in a fallback face that has them, without the taller glyphs spilling into neighbouring lines or the margin.

Today each run is drawn only in its style's font, so missing characters come out as boxes. The font-building code is getting an ordered list of fallback faces to try, per-style caches for them, and clearing of stale layouts and lookups. A fallback face can have a larger ascent or descent than the line's font, so its glyphs can overhang the line's rectangle. That would leave marks in the lines above and below, or in the margin, which are not repainted. I probably need to clip each line's drawing to its own rectangle. This file already has scoped helpers like `SelectedObject`, so I'm adding a scoped clip helper of the same kind.

I'm using SaveDC, IntersectClipRect and RestoreDC rather than SelectClipRgn and then resetting it to nothing. Resetting would discard the clip the paint already had, while intersecting only narrows it and restoring puts back the exact prior state. If SaveDC fails and returns 0, the destructor must not call RestoreDC. The helper cannot be copied. A test should check that a tall fallback glyph leaves the adjacent lines untouched, and that the clip is back afterwards.